A photo part chosen to fill the page's photo box does not quite fill it when drawn. On screen and in print it comes out a unit narrower or shorter, leaving a thin seam, because the pixel rounding leaks into where it is placed. If the photo file is later swapped for one of a different shape, the stored part must still be drawn with that new photo's own proportions and never stretched. The crop editor's frame should also match the photo area as it will actually print, including margins the user types. Otherwise what the user frames and what gets printed differ.

Today placePhoto turns the chosen PhotoCrop into a source rectangle of whole pixels through cropSourceRect, and then, as far as I can tell from the current expectations, places that rounded pixel rectangle in the box the way a whole photo is fitted, truncating its sides. A part picked to the box's exact proportions therefore loses a unit. The cropped thumbnail lands at 169 × 112 inside a 190 × 113 area and the print at 55..944 instead of 55..945. A 1600 × 1067 photo covered at 190/113 rounds to 1600 × 951 pixels, which are slightly wider than the box, so scaling those pixels and cutting the result cannot reach the full height.

I will compute the placement from the part's real proportions instead: the photo width times the crop's horizontal fraction, and the photo height times its vertical fraction. I take the smaller of the two scale factors, round each side to the nearest unit with lround, clamp it to the box, and centre it. The source rectangle stays as it is, since the decoder needs whole pixels. Only the destination moves away from them. Padding or nudging the fitted rectangle afterwards is the other route I can see, but it would be a special case glued onto a wrong calculation. Using the part's own shape fixes the cause and keeps uncropped photos untouched.

There are two edge cases. A part thinner than one unit of box, such as the 3 × 1 photo at crop 9999..10000, would round to a zero side. In that case I fall back to fitting the source pixels as a whole photo, so the existing expectation {43, 5, 156, 118} with one visible column still holds. A photo with zero width must keep producing an empty placement. Because the part is described in fractions of the photo, a part chosen on a 600 × 900 portrait and later applied to a 4000 × 500 panorama becomes 4000 × 150 pixels. It has to be fitted with that shape across the box, not forced to the shape it had when it was chosen.

The frame the user crops in has to match what prints, too. The edit sheet currently takes its aspect from A4 millimetres and the document margins once, at construction. I want it to use printedPhotoAspect with the default portrait paper and update whenever the general page reports edited margins, so every month page's frame follows. This probably touches the print layouts code and the sheet's constructor. I still need to check that printedPhotoAspect agrees with pagePhotoBox for several papers and margins.

For tests, I will add a placePhoto case where coverCrop(1600, 1067, 190/113) yields exactly the box with source {0, 58, 1600, 1009}. I will move the CroppedPage expectations to 170 × 113 on screen and to a right edge of 945 in print.

A new test will draw a preview of the portrait first. It then replaces the file and its decoded size, refills the controls, and checks both a fresh preview and the printed page. Each should show source {0, 150, 4000, 300} spanning 5..995 with a width-to-height ratio near 4000/150, which proves nothing stale or stretched is drawn. Beyond this file, a print-layout test should confirm that a part of the printed aspect fills the printed box within a unit on A4 and letter paper with different margins. A crop editor test should type margins and see the frame and the resulting part reshape.